Vorn keeps its settings file, vorn.ini, next to the program. When the program is installed somewhere the user cannot write to, such as a system-wide location, settings are silently lost on every close. The default settings that ship with the program, which include things like the entity type list, then never get read either. Settings should live beside the program when that folder is writable, and in the user's configuration folder otherwise. The shipped defaults should apply until the user saves anything. This way an installed copy remembers window layout, zoom, last stage and game folder between runs.

Today the frmVorn constructor takes a programDir and builds settingsPath_ from it with vorn::SettingsFilePath. INIRead and INIWrite both go straight to that path. A failed write is ignored, so in a read-only install nothing persists and nobody is told. The window cannot decide for itself where settings belong, so I want the caller to pass a settingsDir that was already resolved. main can pick between the program folder and the standard app config location, and frmVorn just uses whatever folder it is given. Renaming the parameter keeps its meaning honest.

The harder part is the shipped defaults. When the per-user file does not exist yet, reads should fall back to the installed seed. So INIRead goes through settingsToRead(), which wraps vorn::SettingsFileToRead(settingsPath_, settingsSeed). Before any write, vorn::PrepareSettingsFile copies the seed into place, so that the first INIWrite does not leave a file holding one key and hiding every default. The entity editor's LoadTypeList has to read from settingsToRead() as well, not settingsPath(), or the type list vanishes on a fresh install. Writes still fail silently. I am keeping that, but the comment moves above both calls so it reads as one note.

While I am in this file, the icon moves to a shared vorn::ProgramIcon, so the window and the desktop icon come from one source. That drops the QPainter include here. A test should pin down several things. The first is that reads come from the seed while no settings file exists. The second is that the first write produces a file holding both the seed's keys and the new value. The third is that a missing seed still lets writes create the file.